The `upload` command of vortanexa-uploader lives in one long function. That function parses the options, picks the folder (including the `--resume` rules), reads the e-mail and password from the environment, the terminal or stdin, runs the upload, prints the summary, and decides the exit status. Because it reads the real process environment and terminal directly, none of these rules can be tested except by running the whole binary. I want each part of `upload` to be testable on its own, with a faked environment and console. The command's messages, prompts and exit codes must stay exactly as they are today.

Today `Upload` does everything inline. `ParseUpload` and `CliShell` are file-local. The folder is made absolute and checked against a pending session from `app.CheckResume()`. The credentials come from `GetEnv`, `IsTerminal(StdStream::kIn)`, `ReadLine` and `ReadHidden`. After that it creates the report, signs in, calls `runProcess`, prints the summary or the JSON record, and walks a switch over `RunEnd` and the error counters to pick a status. Every branch that matters, such as a folder mismatch under `--resume`, "defina VORTANEXA_EMAIL" when stdin is not a terminal, or the report being dropped when nothing ran, sits behind real process state.

The cause is that the decisions and the I/O are fused. My plan is to move `upload` into a set of steps, in the order the command runs them:
- parsing the arguments
- choosing the folder
- reading the credentials
- running the upload
- deciding the exit

Each of the three steps after parsing either succeeds or returns a small "stop" value that says whether it is a usage error or a status with a message. `cli.cc` then just maps a stop to `Usage` or `Problem` through one helper. The folder step takes the resume check as a callable and reports the load-error note through a callback. The credential step takes an environment snapshot and a console interface, so tests can feed any mix of set variables, tty or no tty, and `--password-stdin`. The real process versions are thin adapters.

I considered testing through the binary with environment variables, but a terminal cannot be faked that way, and each case would pay for a full run. I also considered keeping one function and adding global test hooks. That would leave the ordering rules tangled, and globals in tests are worse than passing the dependencies in.

Several details have to survive the move:
- The load-error note is printed but does not stop the command. Printing it through `Problem` with `kExitOK` discards the status, and probably keeps the same prefix, though I should check the exact text against the old `fprintf`.
- The password is still zeroed after `Login`. That is why the credentials go to the run step by pointer, not by value.
- The report is still created before sign-in, so a name that cannot be written stops the command before anything is sent.
- The exit decision now returns a status plus a list of messages. The report's write error must come first, and the run's own status (busy, folder failed, batch error, failed lots, failed files) still wins over `kExitReport`.
- The messages are printed with the decided status. That only matters if `Problem` uses the status for anything besides returning it, which I need to confirm.

Other code moves as well. `IsHelp`, `IsServerOption`, `ServerOption` and `NameOnly` are also used by `status` and `clear`, so they go into the shared namespace and `cli.cc` pulls them in with using-declarations. The header comment of `cli.h` should point to where the upload steps live. The build needs the new source. Includes that only the moved code used, such as chrono, the mutex, env, path, terminal, run_report and progress_json, leave `cli.cc`.

The tests should pin down the folder rules: a given folder made absolute, the pending folder taken when `--resume` has none, and a mismatch giving `kExitFolder` with its message. They should pin down the credential matrix: a missing e-mail without a tty, and the same with `--password-stdin`, are usage errors; a missing password with no way to read it is a usage error; and a whitespace-only e-mail gives `kExitLoginFailed`. For the exit decision they should cover:
- report error plus success yields `kExitReport`
- report error plus failed batches yields `kExitBatchesFailed`, with the report message listed first
- the counts appear in the lots and files messages